When a producer outruns the main thread, the board service's main-thread queue grows without limit. Every datagram from the whiteboard application, every application event from the work thread and every notice bound for a connected tool becomes its own queued event, so a flood or a stalled main thread can grow memory without end. Opening the second-pen link also blocks the main thread while the peer takes its time. I want each of these paths to keep a bounded backlog, dropping the oldest or surplus items with a log line where that is wanted. The second-pen connection should no longer freeze the UI.

Today three producers feed the wx event queue one event per item. The local socket's receiver callback runs on the reader thread. For each datagram it builds a wxThreadEvent carrying a std::string payload and queues it. OnLocalSocketEvent then copies the payload into a stack buffer of QV_LINK_DATAGRAM_MAX + 1 bytes and hands it to OnReceive. PostAppEvent checks only the code's range before queueing a wxCommandEvent. SendToClient prepares a notice on the work thread and issues one CallAfter per notice to Deliver it. None of these has a bound, so the queue is as deep as the producer is fast. Separately, OpenDualSock calls Connect on the main thread, so a slow peer freezes the UI.

For the datagrams, I stop using SetReceiver from the app and instead give the link a wake callback. The link then keeps datagrams in its own bounded queue, holding the newest kMaxQueued, which is 4096, and it prints one line when dropping begins. The reader thread calls the wake only when the queue goes from empty to non-empty. So at most one ID_LOCAL_SOCKET event is outstanding, and it carries no payload. OnLocalSocketEvent then just takes m_appMutex and calls ReceiveQueued, which drains the whole batch in order through OnReceive. I prefer this to bounding the wx queue itself, because wx has no size limit to enforce, and a payload per event is exactly what grows. Notices follow the same shape: the server gets a QueueNotice that returns whether a wake is needed. Only then do I CallAfter into DeliverQueued, which keeps order and ties the tool tag to the queued entry. The server now takes the app by reference as a CIpcHost, so WorkCommand, RemoveWorkedDevice, RescanCameras and IsWorkActive become overrides of that interface.

Application events are small and each code means "do this once more". Rather than a queue, I count outstanding events per code in an array of std::atomic<int> sized APP_RUN_NOT_TOUCH + 1. PostAppEvent increments first and backs out if the count exceeds kMaxQueuedAppEvents (8). Incrementing before the check keeps two concurrent posters from both slipping past the limit. The count must fall when an event leaves the queue. A Bind on wxEVT_MENU in the constructor finds the code by id and decrements it if positive, then calls Skip so the existing event-table handler still runs. A dynamically bound handler sees the event before the static table does, so the count drops even if a handler re-posts. The atomics must be zeroed in the constructor explicitly, because a default-constructed std::atomic<int> array is not reliably zero.

Some edge cases need care. The link's wake must fire only on the empty-to-non-empty transition, or the wake event itself becomes unbounded again. ReceiveQueued reuses a member vector, m_taken, and runs only on the main thread under m_appMutex. If m_localSock is replaced between the wake and the handler, the null check already covers it. The old socket's queue dies with it, and I still need to look at how the destructor joins the reader. The constructor binds a lambda capturing this, which is fine since the app outlives its own event processing.

For the second pen, OpenDualSock returns ConnectAsync's result, which presumably means "started", not "connected". Callers that treat the return as a live link need a look. So does m_dualMutex's interplay with a connect finishing on another thread.

Tests should pin down the notice bound: a work thread sends 5000 notices with none delivered until the end, and the tool then receives exactly the newest 1024, in order. Similar tests should show that a datagram flood keeps the newest 4096 and logs its drop line once. Per-code app events should stop at eight outstanding and resume once handled. Other IPC server tests, covering an oversize item closing the connection and a replaced tool's late request never running, belong to the server side and should keep passing.